On a large, crowded board the analysis and fallback paths can lose legal moves at the root. Their near-cell listing reuses the per-node candidate list, so it silently stops at the first 256 near cells in scan order. Any move past that point can never be considered or reported. Every near cell should be available at the root, however crowded the board. Per-node lists should stay bounded as they are today. The fallback move and the analysis searches should share one definition of the order in which root moves are tried.

Today `list_near_cells` fills a `CandidateList` by walking the search area row by row. It keeps empty cells with `near_empty` that `may_take` allows, and returns as soon as `count` reaches `MAX_CANDIDATES`. That bound is right for a node, but the root uses the same list. `fallback_move` generates candidates, sorts them, and falls back to `list_near_cells` when the list is empty. The analysis `root_moves` does the same, and when asked for near cells it calls `list_near_cells` directly. On a 32-wide board with a few hundred stones there are more near cells than the list holds, so everything past the 256th in scan order disappears from the root.

The cause is that the root borrows the node-sized list. Raising `MAX_CANDIDATES` would enlarge every node's list for the sake of one list per search, so I won't do that. Instead I add a separate root type, `RootMoveList`, with room for `MAX_BOARD_SIZE * MAX_BOARD_SIZE` entries, so nothing can be dropped. I move the scan into a helper, `near_cells(e, out, room)`, that writes into a plain `Candidate` array and stops at `room`. Two thin `list_near_cells` overloads call it: one with `MAX_CANDIDATES` and one with `MAX_ROOT_MOVES`. This keeps the scan order and the renju foul filtering identical for both, and nodes keep exactly their current behaviour.

Next, `list_root_moves(e, list, every_near_cell)` becomes the single statement of root order. Without the flag, it generates candidates into an ordinary `CandidateList`, sorts them, and copies them across with `std::copy_n`. Since a `CandidateList` holds at most `MAX_CANDIDATES` entries, they always fit. It returns if anything came out, and otherwise, or with the flag, lists every near cell. That needs `<algorithm>`. On an empty board no cell is near a stone, so the result is empty and callers keep their own centre-point fallback. `fallback_move` and the analysis `root_moves` switch to this function.

While touching `generate_candidates` I'll remove the file-local `playable` in favour of `playable_empty`. It checks the same bounds plus `EMPTY`, which the stored-move guard needs anyway, so the guard keeps its meaning. Its definition currently sits in the fallback-move source, so it needs a declaration both files can reach; I still need to decide which header that goes in. The `caro_rule(e)` test in the opponent-five branch becomes `five_needs_open_end(e.rule)`. I need to confirm that helper exists and means the same thing for every rule before relying on it.

`RootMoveList` is several times a node's list, so it must never be placed per node. Callers should create it once per search. On the stack in `fallback_move` that is one allocation per call, which is probably acceptable. Tests should hold it through `make_unique`, as they already do with the guarded node list.

The existing bound test should grow to cover both sides. It should fill a 32 board with 300 stones and collect every near cell in scan order, asserting there are more than `MAX_CANDIDATES`. The node list must still equal exactly the first 256 near cells and leave its guard intact. The root list must equal all of them. `list_root_moves` with `every_near_cell` set must give the same full list. Without the flag, it must give exactly the sorted candidates from `generate_candidates` followed by `sort_candidates`.